Per-hand play state (the turn countdown, claim offers, the own seat's hand, next-hand readiness, auto-play counters and similar) currently lives on the Session object, next to the connection and the command sending. This mixes two concerns. Code that only cares about the current game has to reach through the session, and the session keeps growing. The aim is for the live game state to be held apart from the session, with the table code and its tests reading and writing it there. Behaviour of the countdown, offers, auto-answers and ready handling should stay exactly the same.

Right now the table logic reads all the game state through c.session. TurnCountdownStep checks c.session.TurnCountOn and TableEnabled, counts CountDownNum down, and resets it from CountDownDef. It also bumps AutoPlayCount against AutoPlayLimit and reads opSent, opState, HideAllMode and custom[0].handNum. SendOperation builds the CmdInfo, sends it through c.session.SendCommand and then sets c.session.opSent. So one object holds both the transport and the mutable state of the hand being played. That coupling is what I want to undo. The tile helpers header also sits under session/ even though it concerns the game.

The split I'm going with moves the game fields onto a separate game-state object reachable as c.game, and leaves the session owning the connection. I'm not wrapping the fields in accessors on Session. That would keep the coupling and only hide it. A pure rename with no move would gain nothing either. SendCommand stays on c.session, while the opSent flag it guards moves to c.game. SendOperation will therefore touch both objects, and that is the boundary I want to make visible. The claims test suggests SortHandCard belongs with the table, so callers reach it through table rather than the session. The tiles header follows to game/.

In this test file, the OfferTest fixture needs a GameState reference from the table fixture next to the existing Session one. The fixture's Hand helper builds custom[0] with handStart 4 and handNum n. Every assertion on OpToken, CountDownNum, canOutCard, TurnCountOn, HideAllMode, opSent, CountDownDef, NextCountDownNum, readySent and NextCountOn then goes through g instead of s. I'm keeping s in the fixture, because the session is still what the fixture wires up and other helpers may still use it. The claims and dispatcher tests get the same treatment. Anything else that reads these fields, such as the offer handler, the next-hand countdown and the spectator and shop paths, still needs a look when I move the fields, since the compiler will flag the leftovers.

The edge cases are the ones these tests already pin down, and they must come out unchanged. A win offer with AutoHu answers itself exactly once. An offer already answered (opSent set) never gets a pass on expiry. Another seat's countdown ends silently. On expiry with (handNum − 2) divisible by 3, the own seat passes and auto-discards the last free tile. The third expiry in a row enters HideAllMode and zeroes CountDownDef. The next-hand countdown keeps its own seconds even when a turn countdown runs at the same time.

The most likely break is a field that ends up written on one object and read on the other. For example, the claim button could set opSent on the game while the countdown still checks the session. Moving each field in one step, rather than keeping copies in both places during a transition, avoids that. I also need GameState to start from the same defaults the session fields had, so that a fresh fixture behaves as before.

The tests should keep asserting the same values with the same thresholds, now read through g. The point of that is to show the move is purely structural. The sent frames (CMD_OPERATE with OP_GUO or OP_HU, CMD_DISCARD with the tile word's low 12 bits ORed with 0x4000, CMD_CONTINUE with 1) must match byte for byte. Having ResetTurnDisplay restore CountDownNum from CountDownDef on the game object is a useful small check that the reset path moved too.